When HTML is pasted or dropped into the rich text, an image that has no usable source still comes in as a picture. It shows as an empty box in the text and is saved as a picture with no bytes. Such images should be left out of the insertion, while the rest of the pasted content is kept.

Today the treatment chooser drops the "meta" tag and form elements during an insertion or while editing the page. Void elements that get past the earlier checks are kept, and "img" is void, so it is kept. An img keeps its place whether or not its attributes leave anything to load. If the attribute sanitizer removes the src or srcset, the element survives with no source, and the editor shows an empty box and saves an empty picture. The sanitizer already decides which attribute values stay for the current use, m_use. Rather than a parallel check, I ask sanitizedAttribute for src and srcset on "img" and treat the picture as showable only if some kept value has a non-whitespace character. I match attribute names in lowercase, use impliedValue so a bare attribute is handled the way the sanitizer would handle it, and return DropTag so only the tag goes. I limit this to m_insertion, so editing a page alone does not lose its images. A test should paste an img with no src, with a blank src, and with a src the sanitizer rejects, and confirm each is gone. It should also confirm that a valid src or srcset is kept.